FITS images that carry their rotation the old way, with CROTA1/CROTA2 and CDELT but no CD or PC matrix, are read as if they were unrotated. The celestial coordinates we show and save then disagree with what astropy and wcslib make of the same file. The reader should honour the AIPS convention: the CROTAn of the latitude axis of a matching celestial pair turns the image plane. Quarter and half turns should give exact matrices. An explicit CD or PC matrix still wins, and a rotation on a non-celestial or mismatched pair changes nothing.

Today the card interpreter records NAXIS in HeaderState and hands the CD, PC and old Tolvena PC forms to the image. ChooseMatrix then picks among those three and warns when they disagree. When none of the three is present it returns early and leaves no linear transform at all. A CROTA card is not interpreted. It just sits in the header, so a rotated old-style file comes out axis-aligned. That is the whole cause: the reader does not know the old rotation convention.

My plan is to remember CROTA1 and CROTA2 in HeaderState as optional doubles. The card itself stays in the header, as the other card handling expects, so it can be commented out later. Then, in the branch of ChooseMatrix where no matrix exists, I build a PC matrix from the rotation. I put it there, and not as a fourth convention to weigh against CD and PC, because the libraries ignore CROTA once a matrix is present. Comparing it and warning would only produce noise. ChooseMatrix needs the state, so its signature and the call in ReadPrimaryHeader change.

Which angle counts follows wcslib and astropy. Only the latitude axis's CROTA matters, and only when axes 0 and 1 form a real celestial pair. An axis qualifies with RA--/DEC-, xLON/xLAT or xxLN/xxLT, a '-' at position 4, and a known projection code. An optional trailing "-SIP" is allowed. Both axes must share the projection and the naming system, and one must be longitude while the other is latitude. Otherwise nothing turns, which is how those libraries read such a header.

For longitude axis i and latitude axis j the matrix is PCi_i = PCj_j = cos r, PCi_j = −sin r·CDELTj/CDELTi and PCj_i = sin r·CDELTi/CDELTj, which I set through SetLTMtx with kind 2.

There are several edge cases. If either CDELT is zero I leave everything alone, since the ratio would divide by zero and the header gives no coordinates either way. Floating sin and cos of 90 or 180 degrees leave tiny residues, so I map exact multiples of 90 to table values by way of fmod. Negative angles need the (q+4)%4 wrap. The latitude may sit on axis one, so the indices have to follow lng and lat rather than a fixed order. Keyword matching must be exact: "CROTA1  = " with padding, so other keywords are not caught.

Tests should pin down several cases: a −90 turn with CDELT −1/2 giving exactly {0, −2, 0.5, 0}; DEC on axis one, where CROTA1 of 180 decides; CROTA on the longitude axis doing nothing; a mismatched RA/GLAT pair doing nothing; and a CD matrix beside CROTA keeping the CD. Angles other than quarter turns are best checked against astropy in the peer test with files made in code. The writer probably also needs to comment out CROTA cards once a matrix is saved, so that they are not applied twice. That still needs a look.